The destination dialog and its sibling frameless dialogs seem to get their form styled twice. The frameless window flag is applied only after the form is built, and in Qt changing window flags re-creates the window and re-styles what is already there. The dialogs should be made frameless without that second styling pass, and should otherwise look and behave as they do now.

Today DestinationDlg's constructor calls InstallProgramLook on the window, then builds the form with _ui->setupUi, then calls _initData. Only inside _initData does it call setWindowFlags to add Qt::FramelessWindowHint, before the translucent-background attribute and the font. Calling setWindowFlags on a widget that is already populated re-creates the native window and hides it. With the program's look already installed, this probably makes the form's children get styled again. The fix is to set the flag in the constructor, after InstallProgramLook and before setupUi, so the form is built once into a widget that is already frameless. I drop the call from _initData. I leave WA_TranslucentBackground and the font where they are.

The same ordering problem exists in LayerSetDlg, KOV_LayerDlg and KOV_OpSetDlg, and I fix them in the same way. KOV_OpSetDlg and KOV_PicSetDlg also need any window-type bits cleared when they have a parent, so that they act as tab pages. The progress dialog should take its flags through its constructor instead of a later setWindowFlags call. A test should check that after construction DestinationDlg has FramelessWindowHint and translucency set. Ideally it should also check that the form's styling is applied only once.